Our UTF-8 check accepts byte sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogate code points, and lead bytes that encode values above U+10FFFF. Text that passes the check can still make the JSON writer throw when it rejects those bytes. The check should accept exactly what strict UTF-8 (RFC 3629) allows and reject everything else.

IsValidUtf8 currently works out the sequence length from the high bits of the lead byte. It rejects stray continuation bytes and truncated sequences, and it checks that each following byte has the form 10xxxxxx. That is all it checks. So it accepts the lead bytes C0 and C1, and overlong E0 and F0 forms. It accepts ED followed by A0–BF, which are surrogates. It accepts F4 followed by 90 or higher, and F5–F7, all of which encode values past U+10FFFF. The JSON writer rejects these, so a string the check passes can still make the writer throw.

A second pass that decodes the code point and range-checks it would work. It is simpler to follow the RFC 3629 table directly. Only C2–DF, E0–EF and F0–F4 are valid lead bytes. The second byte's allowed range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The remaining bytes only need the continuation check. ASCII advances by one byte. Tests should pin down both sides of each boundary: C0 80 against C2 80, E0 9F BF against E0 A0 80, ED A0 80 against ED 9F BF, F4 90 80 80 against F4 8F BF BF, any F5 lead byte, and a sequence truncated at the end of the string.